The desktop download notifier is still built around the old pipeline. It takes the pipeline and the multi-downloader as two separate constructor arguments. It also reads each task's title and save path by parsing the comment name/value list under the CommentKeys names. The rest of the app is moving to a single download core that owns the downloader and reports finished songs, with per-task song details read through one record type. The notifier needs to follow that move. Its behaviour has to stay the same: notify when a song finishes or a task fails, and give a sensible title in both cases.

At present TDownloadNotifier's constructor takes a TDownloadPipeline and a TMultiDownloader. It connects the pipeline's OnSongFinished signal to SongFinished and the downloader's OnStateChanged signal to a lambda that calls TaskFailed when the state is KFailed. TaskFailed and TitleOf call TDownloadPipeline::CommentOf on an item and look up CommentKeys::SavePath and CommentKeys::Title. When the title is empty they fall back to the save path's completeBaseName. The main form, the download list form and the CLI side are moving to a TDownloadCore that exposes Downloader() and emits OnSongFinished. Details are read with TSongRecord::Of(item), which has SavePath() and Title(). Once that happens the notifier would be the one place still tied to the pipeline and to the raw comment keys.

I plan to collapse the two pointers into a single TDownloadCore* and take FDownloader from core->Downloader(). That keeps the two sources from being mismatched, because a caller can no longer pass a downloader that the pipeline does not drive. Since the downloader now comes from a member, the OnStateChanged connection should use FDownloader instead of a parameter. The finished-song signal comes from the core.

For the lookups I'll use TSongRecord instead of keeping CommentOf with its key names, so the notifier doesn't know how the record is stored. The edge cases stay as they are. A null item in TaskFailed still returns early. An empty title still falls back to the file's base name. TitleOf still skips entries whose title is empty and still falls back to the base name when nothing matches. The includes change to pipeline/DownloadCore.h and pipeline/SongRecord.h, and PipelineKeys.h is no longer needed here. Whoever constructs the notifier needs a look, because they must now pass the core instead of a pipeline and downloader pair.

A test should build a core and a notifier, then check three things. A KFailed state on a task with a stored title produces a failure notice naming that title. A task without a title gets the base name of its save path. TitleOf picks the titled entry that matches the save path, and falls back to the base name when no entry carries a title.